On the spectrum view in linear (non-dB) mode, the amplitude axis ticks land on awkward values. When peak hold grows the axis to the block's largest band, which is rarely a round number, the tick labels become odd fractions that are hard to read. The amplitude axis should keep round tick steps and show only a small number of ticks, whatever its top is.

Right now TSpectrumView sets the amplitude axis with a plain setRange(0, 1) in BuildChart and setRange(0, Top) in SetTop when not in dB. DbToggled also forces TicksFixed with a tick count of 5 when it switches back to linear. A fixed count of five spreads the ticks evenly over 0..Top, so any non-round Top, which peak hold produces, gives non-round labels. The shared helper SetRoundRange already picks a round interval for a range, capped at a maximum tick count. It also orders the interval and range updates so a big jump never passes through an interval that would create tens of thousands of labels. I call it with a maximum of 6 in both places.

The fixed-tick reset in DbToggled then works against that, and SetTop already runs right after it. So I drop that block and let SetRoundRange own the ticks on the way back to linear. The axis max must still equal Top exactly, not a rounded-up value. The scales test should check three things after peak hold: the max equals AmplitudeTop(), the tickInterval is a round step, and max divided by the interval is at most 6.